The dialog and form classes declare their widget and action pointer members without initializers. Until the constructor assigns one, it holds an indeterminate value. Any access before then, or on a path that skips the assignment, is undefined behaviour. Every such pointer should start out as a well-defined null.

In TF_ImpressaoEtiquetasMensagem the public pointers Panel1, SpeedButton2, SpeedButton3, SpeedButton1 and PopupMenu1 are raw members with no default member initializer. The same holds across the sibling dialogs: TF_Mensagem, TF_Erro, the Form5 base classes, TF_MensagemPadrao, TF_VerificaSenha, TF_DetailGrid5 and the label-printing form's private widgets. Meanwhile the plain fields beside them, such as DisparaSomErro and MainTable, already get "= false" or "= nullptr". A pointer that the constructor sets late, or only on some branch, probably holds garbage until then. A null check against it then means nothing.

I could audit each constructor's initializer list instead. But in-class "= nullptr" is the style these headers already use, and it covers any future constructor or early-exit path as well. It changes no types or layout, so the comments and member order stay the same. A useful test builds each dialog and checks that no pointer a caller reads is still null afterwards.